The three boot loaders' connection classes each have their own shape. The PFL connection is built from the context alone, and its variant is passed again on every connect or load call. The ROM monitor and Orvane connections each name their load-and-run step differently. Nothing on a connection says which line speed its target runs at. Callers therefore cannot treat the loaders alike. I want each connection to be fully set up when it is built, with its variant and its speed fixed then, and to offer the same load-and-run step as the others. The PFL tests must follow.

Today `PflConnection` has two constructors: one takes only the `ProtocolContext`, the other also takes a `RecordSend` callback. The variant goes in as an argument to `PflConnect(Variant)` and `PflLoadAndRun(Variant, source, section)`. The connect tests rely on that. The fixture holds a single `pfl` member and hands each test's variant to the call. The window test expects `link.GetSpeed()` to equal a per-variant `c.speed` after connecting, but no speed is ever given to the connection.

I am turning `PflConnection` into a subclass of a shared boot-connection base. That base has a `LoadAndRun(source, section)` that takes no variant. Because of that, the variant has to be fixed at construction. The speed code moves to construction as well, so each connection carries the rate its target runs. The new constructor takes context, variant and speed code, with an optional record callback, and `PflConnect()` takes no arguments. I considered keeping the variant on the call and adding only a speed parameter. That would leave the PFL class unable to match the common signature, so I am not doing it.

In this test file, I add a fixture helper `Pfl(Variant)` that returns a connection for the given variant at its target's speed. Variant A gets `speedcode::k19200`, and B and C get `speedcode::k57600`. That rule then lives in one place instead of being repeated in every test. The default `pfl` member becomes `Pfl(Variant::C)`. Tests that don't care about the variant, such as the abort-before-handshake test, keep using that member. Tests that loop over variants or pick one build a connection from the helper.

Returning the connection by value should be fine, since the default member initializer is initialised straight from the returned value. One thing still needs a look: the class holds a context reference, so it is probably not copy-assignable. That means I must never reassign `pfl`, only build new connections.

The window test stays the most important check. It asserts that the link ends up at `c.speed`. Now that the speed is handed in, the assertion pins down that the constructor's speed actually reaches the link, not one picked internally. The rest of that test stays as it is: the baud log line, the gap between answer and query, the closing 'D', and the `$V1.0` version. The silent-target test still cancels after 1000 ms and checks every window's probes. The test where variant A needs the window's last byte to be the answer still expects two 'U' probes. The drain test keeps its per-junk timing. The no-version test still expects the last sent byte to be 'E'. None of their behaviour changes, only how the connection is obtained.

Other tests change along with this. The section-upload fixture gets its own helper that also passes the record callback, and it calls `LoadAndRun`. The boot-device tests give the host connection an explicit speed per case. The ROM monitor and Orvane connections now take a speed code and use the common `LoadAndRun` name, so their call sites need updating too. I should also search the rest of the project for calls to `PflConnect(variant)` and `PflLoadAndRun`, since those need the same update.